The XM writer can only produce version 0x0104 modules. That leaves us no way to build files in the older 0x0102/0x0103 layout. We need those to check that loaders handle them. It also caps an instrument at 16 samples and always writes 9-byte pattern headers, so it cannot express instruments with more samples or pattern headers that state a longer length. The Module should be able to describe all of these.

Today writePattern always writes a header length of 9 and a two-byte row count. writeInstrument clamps the sample count to 16, always writes a 263-byte header, and follows its sample headers straight away with the sample data. The older versions differ in several ways. Instruments come before patterns. Pattern headers are 8 bytes with a one-byte count holding rows minus one. Instrument headers are 243 bytes, or 33 when there are no samples, and all the sample data goes at the very end. I add a version field (default 0x0104), so existing callers keep today's bytes. I also add patternHeaderBytes, where 0 means the minimal field length and anything past the fields is zero-filled.

In writeInstrument I return right after the sample-header-size field when the stated header size has been reached. That covers the empty 33-byte header, and the zero padding becomes headerSize minus 241. A withData flag lets the old layout defer the data. The top-level writer still needs reordering: instruments, then patterns, then every sample's data. Raising the cap to 255 leaves the key map reaching only the first 16. Tests should check the old pattern header bytes, the 33-byte empty instrument, the data placed at the end, and that padded pattern headers still parse.